The backlight level and the hostapd settings still come from placeholder stubs: a fixed level of 100, and unit number and WiFi channel both 1. They should use the values the operator actually configured, so that the screen brightness and the access point's name and channel match the stored settings.

Right now configured_backlight takes its level from pending_backlight_level, which only reports a skip and returns 100. It then clamps that level to the range 20 to 100. create_hostapd writes its config with pending_unit_number and pending_wifi_channel, and both return 1. Now that the parameter store (prm, filled by p_read) and the XML parameter file (xml_pars, read by read_xml_tree) both load during startup, these stubs are obsolete and are being taken out of the pending header. So this file has to read the real fields: xml_pars.backlighter_level for the backlight, and prm.unit_number and prm.wifi_channel for hostapd.

The clamp stays as it is, so an out-of-range XML value still ends up within 20..100. prm is packed. unit_number and wifi_channel are passed by value, so reading them that way is fine. Calls made before loading would see the defaults, and the startup order probably needs a check to confirm loading happens first. A test should set prm's unit number and channel and the XML backlight level, including values below 20 and above 100, then check the written hostapd lines and the clamped level.